Setting a drive's read speed only works in multiples of the CD single speed (150 KB/s). That is wrong for DVD and other media, whose single speed differs. The read speed a user asks for should be scaled to the medium's own single speed. Otherwise a slowed DVD or Blu-ray drive reads at the wrong rate.

SectorAccess::SelectReadSpeed takes a plain std::int32_t timesCdSpeed and passes it to the device's SelectReadSpeed. That means "no faster than timesCdSpeed x 150 KB/s". On Windows the device turns it into a SET CD SPEED request in kilobytes. On Linux it goes to the CD-ROM driver's speed selection. Neither path knows the medium, so a DVD gets a CD-scaled rate. I am switching to a platform::ReadSpeedRequest, which carries a multiple plus whatever is needed to resolve it against the medium's single speed. I am not just adding a second integer. The platform layers then compute kilobytes in one place, mmc::RequestKBs, and try SET STREAMING before SET CD SPEED.

In this class the signature changes to take the request by const reference. The comment now says times 0 means the maximum and that closing the device restores a slowed drive. Callers that build an int must now build a request. A negative multiple should still be refused. Tests should pin down that times 0 asks for the maximum, and that a failure without an open device still returns false.